The tests that cover the meter session (detection and command exchange) currently build the whole main window to run, and several of them check window behaviour: which pages and controls appear for a detected model, and how closing the program in the middle of a wait ends everything. Session tests should run against the session alone, and window-level checks should sit with the main window tests. Several test files also repeat their own tab-clicking and page-lookup helpers. The window checks should keep the same coverage. A further check is wanted: a later re-detection of a simpler meter must not undo earlier page adaptations.

Right now the main window tests carry two private helpers. clickTab clicks the centre of a tab's rectangle in the PageStrip tab area. page(rig, index) casts the strip's page at an index to Page*. The code page tests have their own copy of clickTab and their own cast for CodePage. The detection tests include QAccessible, QCheckBox, QRadioButton and QToolButton only for modelAdaptation. The exchange tests hold exitDuringAWaitEndsEverything, which needs the window's Exit1 action and window->close(). So both session-level files depend on the full rig only because a few of their tests look at widgets.

I'm splitting the rig in two. The session files move to a lighter rig. It records status panel texts and whether the page control is enabled, and exposes identity, instead of reading them off real widgets. Anything that needs a real window comes to this file. I considered keeping the full rig everywhere and just skipping widget asserts in the session files. That would leave them paying for a window they never look at, and it would blur which layer a failure belongs to. Moving the tests keeps each file honest about what it exercises.

For the tab helpers, I'm putting one shared operator-style object over the full rig, used as Operator(rig).openTab(PageId). The rig also gets page lookup by PageId, so tests stop translating ids to indices by hand. In pages_data-driven checks the index is still a column, so I convert with PageId(index). pageIndex stays wherever the strip's own API wants an int, for example isTabVisible and currentIndex. The code page file switches to the same calls.

modelAdaptation comes over unchanged in its data rows: KM5B, K3B, K3, K5, K5E and lowercase k5be. Against the full rig the command log is the full detection load, detectionReads, not just the identity reads. So the summary rows can be asserted directly: cell (12,1) is the model, (14,1) is 9600 and (15,1) is 1. I also keep the checks on Code10 tab visibility, a PageLockLimit of 14 or 13, the Label128 caption, CheckBox1613, and the three SpeedButtons. The accessible name of RadioButton1011 must keep its literal "&".

exitDuringAWaitEndsEverything also keeps its shape. A silent meter gets a 5000 ms watchdog. A 30 ms single shot either triggers Exit1 or closes the window. runHandler must return in under 2000 ms without reaching the line after comms. quits must be 1, and only the start-up port prompt may have been asked. Any later comms must throw ExchangeAbandoned, and the line must hold only "SR2*". The timer's context object is the session rather than the window, which matches how the session files now schedule work.

The new case, adaptationsOnlyAdd, pins down the edge I care about. Detect a K3E first. Then make the meter a silent K5, answer the timeout prompt with Retry, and let the meter speak again while that prompt is open. The redetection should then report K5. Code10 must stay visible, PageLockLimit must stay 14, and SpeedButton9 must stay hidden. Adaptations only ever add; a later run never reverts them in either direction. Before trusting it I still need to check that the retry path really re-runs detection and model adaptation, not just identity.